Several SQL-building calls here, such as the counter update in advanceCounter and the parameter insert in GetParamValue, run past the line width the project's formatter enforces. The same problem shows up in other files. The source should be laid out the way the formatter would lay it out, so format checks pass and diffs stay clean. The SQL sent to the database and the values bound to it must not change.

Right now, calls like the SqlStatement construction in advanceCounter and the SqlStatement::execute call in GetParamValue put `db` and the start of the QStringLiteral on the first line. Each string continuation is then aligned under the opening quote. That pushes the first fragment past the column limit. I think the file was hand-wrapped and never run through the formatter. I am taking the formatter's layout rather than inventing my own: it keeps `db` on the line with `SqlStatement take(` or `execute(`, breaks after `db,`, and places `db` and the QStringLiteral on separate lines. I am not shortening the SQL or re-splitting the literal fragments. Changing where the fragments break would risk changing the concatenated query text, such as a dropped space between "fieldvalue+1 " and "ELSE".

The edge I care about is that the adjacent literals still concatenate to exactly the same statements. The bindAll arguments in advanceCounter and the `{name, 1, QString(), QString()}` list in GetParamValue must stay the same too. The same reflow applies to the claim queries, the fleet snapshot loaders and the shared-database tests, so the whole tree is formatted at once. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.